Playing a narration blocks the GUI while the sound file is decoded, because the whole file is decoded on the calling thread before anything starts. The narration is now stored as Ogg Vorbis, so decoding a long one takes noticeable time, and the interface freezes for that long. Playing should cost the GUI thread no more than opening the file and checking its header. Whatever is playing should still be cut off at once. A sound that is stopped or replaced before it is ready must never start. A file that only fails while it is being decoded should still be reported to the user on the GUI thread.

Right now play() calls WavFile::read, which decodes the entire file into a local WavFile before it takes the loop lock. That was cheap for PCM WAV. For a long Ogg Vorbis narration the decode is real work, and it all runs on the GUI thread. With libsndfile I can split the work into two steps. A SoundReader opens the file and reads the header, which gives me sampleRate() and channels() for the pa_sample_spec check. Its decode() does the heavy part later, possibly on another thread. So play() keeps the header check and the format validation synchronous, which means an unreadable file or an unsupported format still makes play() return false with a report. The decode itself moves to a dedicated thread.

I want one long-lived decoding thread owned by Impl, not a thread per sound, and not a decode run inside the pulse mainloop thread. Decoding there would stall stream callbacks. The thread waits on a condition variable for a single pending job, held in an optional of a pair of sequence number and reader. Holding only one pending slot means a newer request simply replaces an older one that has not started. The destructor sets quit_, drops the pending job, notifies, and joins before tearing down the loop. That matters because decoded() takes the loop lock.

Stale results are the main edge case. I add a counter, sound_, guarded by the loop lock. play() increments it and stop() increments it too. When a decode finishes, decoded() takes the loop lock and compares its job number against sound_. If they differ, the user stopped or asked for another sound in the meantime, and the samples are thrown away. play() must still cut off the current narration at once, not when the new one is ready. So I factor the forget-flush-cork sequence out of stop() into cutOff() and call it from both. After cutOff, play() sets busy_ to true while the context is good, so the player counts as busy during decoding. If the context is already bad, play() reports serverError immediately as before. The output-error path inside play() disappears, because startSound now runs in decoded().

In decoded(), a successful decode installs samples_, resets written_, and sets busy_ from whether there are any samples. It calls startSound only when the context is READY. Otherwise onContextState starts it later, as it already does for a context still connecting. Failures there can no longer be returned from play(). They go through the existing failure posting to the GUI thread. postFailure therefore needs an overload that takes a ready-made text, so the decoder's German error sentence can be queued as is. The int version now builds its text and delegates to that overload.

The header comment on play() in the public interface has to describe the new contract: it opens on the caller's thread, cuts off whatever plays, decodes elsewhere, and reports decode failures once the event loop runs. The WavFile comment should mention Ogg Vorbis and FLAC.

Tests should pin down several behaviours. Playing a long Ogg tone and stopping it immediately must produce no audible output. Playing a long Ogg tone then a short WAV right after must produce only the WAV's pitch. A truncated Ogg file whose header reads but whose audio does not must still let play() return true, with the report arriving later on the GUI thread and nothing heard. The existing format-change test now has to wait for sound before checking the corked streams, since the new stream only appears after decoding.